When the player starts with a file on the command line, or is handed a file, it queues a play that runs once the audio engine is up. If the user presses stop, pause, play, next, previous or restart before that moment, the queued play still fires afterwards and overrides them. The wanted behaviour is that the user's latest transport command wins, and the queued play is dropped if any such command came in between.

Today the startup code in FormCreate and the file-receiving path in recevoir_fichier hand a bare lambda to quand_moteur_pret, which calls jouer() or relancer() whenever the engine becomes ready. Nothing records whether the user has acted in the meantime. A stop pressed during a slow engine start is undone a moment later when the deferred play runs. This is the cause of the bug.

I'll keep a counter of transport commands, commandes_, in the Lecteur. It goes up at the top of jouer, pause, arreter, suivant, precedent and relancer. In aller_a_ms it goes up only after the "not playing" early return, so a seek that did nothing does not count. Selecting a row and changing the levels do not touch it either. Then lecture_differee wraps the caller's action, capturing the counter's value at wrap time, and runs the action only if the counter is unchanged. I prefer this to a cancel flag or a handle that each UI button would have to clear, because the transport methods are the single point every command passes through, including keyboard and remote paths.

One subtlety: the deferred lambda calls jouer() or relancer() itself, which bumps the counter. That is harmless, since the check happens before the call. suivant and precedent can forward to jouer_ligne, which may reach jouer and bump again. That is fine, because any bump means "a command came". Both call sites need wrapping, and the header needs <functional>. The test should wrap a play, run one intervening action, fire it, and check whether it ran and whether it is playing. It should cover nothing, select, levels, and an idle seek (these still play), then stop, pause, play, next, back and restart (these suppress it).